The send-ideas dialogs depend on a dialog-preparation helper from the projects module, even though they have nothing to do with projects. Each constructor also sets its object name and centres itself on its owner by hand. These dialogs should use a general UI-level setup routine, so they stop reaching into an unrelated module and repeating the same boilerplate.

Today the TSendIdeasForm constructor calls setObjectName with "SendIdeasForm" and then PrepareProjectDialog, which comes from projects/ProjectDialogSupport.h. At the end of the constructor, after setPage(Welcome), it calls CentreOnOwner. TSendIdeasQuestionForm does the same, and it also calls adjustSize before centring. The mail dialogs only use the projects header for this generic setup, which is the wrong dependency direction. The steps are repeated in each form, and it is easy to forget one of them.

I'll use a shared ui/DialogSupport.h entry point that takes the dialog, its object name and its caption. The object names and captions must stay exactly as they are. A naive swap that keeps the centring call in each constructor would only move the include. I'm dropping the explicit CentreOnOwner and adjustSize calls, which only works if the new routine or the show path handles sizing and centring. That needs a check: at construction time the layout isn't complete yet, so centring probably has to happen later, for example on first show. A test should confirm the object names and titles are unchanged, and that both dialogs appear centred on the owner at their final fixed size.